The test that a hidden host window stops drawing while the meters move is flaky on a busy machine. The X server can pass on the last frames drawn before hiding later than expected, so stray draws land in the measured window. The test should wait reliably for that to settle.

Right now the test hides the window, pumps messages for a fixed 2500 ms, resets the draw counter, then pumps another 2000 ms and expects zero draws. The fixed wait assumes the X server's late delivery of the last recorded frames always finishes within that time. On a loaded machine it can take longer, so a leftover draw falls inside the checked interval and the test fails even though the hidden window has stopped drawing.

I'd rather not just lengthen the fixed wait, because any single number is still a guess. Instead I'll pump 500 ms after hiding, then wait in one-second slices, resetting `draws` before each. I stop at the first slice with no draws, and give up after ten slices. The final 2000 ms check with `EXPECT_EQ` stays the same, so a window that really keeps drawing still fails. The comment should explain that the count starts after a quiet second, at most ten seconds on.